The main window's commands are spread over several places. The popup menu is built in one, the keys are installed in another, and a separate switch decides which entries carry a check mark. The skin's buttons, the mini bar, the desktop's media controls, the playlist editor and the hand-over each reach the commands their own way. Adding a command, or keeping a menu entry's key text in step with the key that is actually bound, means editing several places that can drift apart. The skin's minimise button has no command of its own. I want each command described once, with its menu entry, keys, buttons, check mark and action, and every caller running it through the same route.

Today the header offers `RunWindowCommand(window, id)`, which the window wraps as a member `RunCommand` that the tests call, plus a `SendMainWindowCommand` for other threads. Alongside those it has `BuildMainMenu` and `InstallCommandKeys`. In the source, `IsCheckEntry` and `IsChecked` hard-code which identifiers show a check mark and how each one is read. The menu, the keys and the check marks are therefore three lists that must agree by hand. The buttons are a fourth, and it probably lives in the window's mouse handling. The minimise button sits outside the scheme altogether.

I want one constexpr table with one row per command. Each row holds the identifier and the menu placement: none, main, or the "Playback" submenu, which appears where its first row stands. It also holds a separator flag, the entry text, the key text after the tab, up to two key combinations, the push control, the mini bar label, a check function and a run function. A null `run` greys the entry, and a null `checked` means the entry never has a check mark. The key text names the first key, except that a `key_text_only` flag covers an entry whose menu names a key that is not bound. I considered keeping the switches and adding the button and bar mappings to them. That would only add more parallel lists. Plain function pointers keep the table constexpr, and tests can read it through `CommandTable()`.

One free `RunCommand(int)` replaces the per-window entry point. It finds the row, then does nothing for an unknown id, a greyed row or a missing main window. `CommandOfButton` maps a push control back to its command. `InstallCommands` builds the menu and binds the keys in one pass from the table. I am adding `kCmdMinimise` as a row with a button and no menu entry. Rows without an entry go last in the table, so the menu order stays readable. `SeekToPercent` and `ShowMainMenu` keep their contracts.

`RunCommand` is GUI-thread only, so `SendMainWindowCommand` and its cross-thread test go. Any caller on another thread, probably the desktop's media controls, has to be checked for how it gets onto the GUI thread. `BuildEqualiserCurveFromSettings` also leaves this header; the main window now includes the equaliser header, so the declaration probably moves there. The source's option toggles now notify `OptionsChanged` themselves. Open File starts the list through `PlayListFromStart`, which window creation also uses now.

`MainWindow::Create` calls `InstallCommands` in place of the two earlier calls, and the tests switch to the free `RunCommand`. New tests should check several things over the table. Identifiers must be unique. Bound keys must not collide across rows. Every push control must map to a command. The first Playback row must carry the submenu. A menu entry's key text must match its first key unless the row is marked `key_text_only`.